Every listing window (journal, sums, account sheet) should have a grid that behaves the same way. Whole rows are selected one at a time, nothing is edited in place, there is no row-number header, and rows have one fixed height. The account sheet currently differs: its rows are not fixed, so it does not get the fast scrolling through very large listings that the others rely on.

Today JournalForm::BuildWindow configures its QTableView inline with the same block of calls that SumSalForm and Kontoblatt each repeat. That block sets row selection, single selection, no edit triggers, no word wrap, a hidden vertical header with fixed sections of font height plus 4, and no highlighted or stretched horizontal sections. The copies have already drifted apart: Kontoblatt sets the default section size but never sets QHeaderView::Fixed. Only the journal keeps the comment explaining why fixed rows matter, which is scrolling through 65,000 rows without measuring them.

I want one free function, SetUpListingGrid(QTableView&), in the shared ui module next to ShowListingWindow. The header comment there will record the reasoning. I considered a QTableView subclass, but that would change how each form creates and types grid_, and a function is enough. Each form calls it right after setModel. Per-form tweaks such as ElideNone or ScrollPerItem come after the call so they still apply. The QHeaderView include moves to the shared file. Kontoblatt now gains fixed rows, and its underline rows still need a look under that setting. A test should check these properties on each form's grid after BuildWindow, especially the Fixed resize mode on the sheet.